When the programmer is rescanned after a device change and opening it fails, the stored open error is built by cutting a fixed prefix off the full command-line failure text. What is left still begins with the node name and, when permission was refused, ends with the udev install advice meant for the command-line report. The stored error should contain only the system's message on one line, plus the access hint when permission was refused. The "no programmer is open" failure kind should also go.

Today OpenFailure builds "cannot open the programmer <node>: <message>" and, for PermissionRefused, adds the hint and kUdevInstall. OnDeviceChanges reuses that whole text for openError_, chops off the leading "cannot open the programmer " by length, and runs OneLine again. So openError_ keeps the node name and colon, and for a refused open it also carries kUdevInstall. This works by string surgery and breaks quietly if the prefix wording ever changes.

I want one helper that produces just the message part: for PermissionRefused, the message and hint joined by a blank line and put on one line; for OpenFailed, the message put on one line. OpenFailure then builds on it, keeping the same prefix, node and kUdevInstall, so the command-line report reads the same. OnDeviceChanges takes the helper's result straight into openError_. I prefer this to passing a flag into OpenFailure or stripping the text more carefully, because the two callers want different amounts of context. The helper uses std::get on OpenFailed for anything not refused. That matches what OpenFailure already assumes, and it means any other failure kind reaching it would throw. Rescan's failures probably only ever hold these two kinds, but that is worth confirming.

The failure header drops failure::NotOpen from the OperationFailure variant, so Describe's "no programmer is open" case has to go too, or the visitor will not compile. Any other code that creates or matches NotOpen still needs a look. A test should check that a refused rescan leaves openError_ equal to the message and hint on one line, with no node and no udev advice. It should check that a plain open failure gives just the message, and that OpenFailure's full text stays the same for both kinds.